The comment on optCourtSelection in SearchEntry lists a value 4 for Idaho. It also says that Oregon and Idaho share value 0. Those two claims conflict, and a reader cannot tell which values the field really takes. The comment should describe the actual values without contradicting itself.

SearchEntry carries optCourtSelection with a trailing comment meant to map each selected court button to an integer. The comment says value 0 is Superior and also covers Oregon and Idaho. It then lists 1 for District and Municipal, 2 for Federal Bankruptcy, and 4 for Idaho. Idaho ends up with two values, so anyone writing or reading code that compares against this field could pick the wrong one.

I am treating 0 as the correct value for Idaho because the comment's own wording says Oregon and Idaho select the Superior button, and I will drop the stray 4. Before settling on that, I still need to search the code that writes optCourtSelection to confirm nothing stores 4. If something does, the fix belongs there rather than in the comment. The edit itself is documentation only. The default stays 0, so there is no behaviour to test. I am rewrapping the comment so it keeps its column alignment with the neighbouring field comments.